In the year-end rollover ("yıl devri") preparation window, the confirmation text box never shows its placeholder hint when the window opens. The user sees an empty box with no cue about what to type. The hint should be visible on open and shown in a clearly grey, muted colour so it reads as a hint and not as typed text. The action buttons with icons and text also look cramped at their fixed width and need a little breathing room. This is a destructive, one-off operation, so clear guidance matters.

Right now `yil_devri_hazirligi_baslat` builds the window, shows it, raises and activates it, and then calls `entry_onay->setFocus()`. The entry is centred, and Qt hides the placeholder text of a centred QLineEdit while that line edit has focus. So the hint the user most needs is hidden at exactly the moment the window appears. Even when the placeholder is visible, its colour comes from the palette's PlaceholderText role. Against our custom stylesheet colours that is probably not clearly distinct from real input.

I don't want to change the alignment, because the centred look is intended. I also don't want to hand-roll a fake hint label. The simpler way is to leave focus off the entry. I'll give `sifirla_win` a `Qt::StrongFocus` policy so it can take focus, and call `setFocus()` on the window. The user then clicks into the box and types. That costs one click, which is acceptable for a confirmation step. I'll also set the entry's PlaceholderText palette role to a fixed grey (#8a8a8a) through a copy of its palette. The stylesheet set in the lambda above handles text and background colours, and I expect it to leave the placeholder role alone. That is worth checking in both themes.

For the buttons built by the lambda, I'll append a `QPushButton { padding: 0px 2px; }` rule after `kit::buton_stili`'s output so the icon and label fit inside the fixed `genislik` × 35 size. Testing should confirm three things: the placeholder is visible and grey on open, typing works after a click, and Enter/Escape behaviour that relied on the entry having focus still works.